When rows are hidden, by filtering or by HideRows, the row flags stay where they were. The modified marks and, without RowSelectPersistent, the row selection stay at the displayed positions. So after a hide, the marks and selections show on whichever rows move up into those positions. When the rows are shown again, their own marks are gone. ModifiedRowCount also ignores hidden rows, and ClearModifiedRows leaves them alone. A modified mark should go with its row while it is hidden and come back when it is shown. The selection should keep pointing at the same rows. The count and the clear should cover hidden rows too.

Right now the flag lists are kept by displayed row. FRowSelectFlags and FSelectedRows hold displayed indices unless RowSelectPersistent is set, and FModifiedRows is a per-row list of 0/1 entries. DropRowFlags already compacts all three for removed rows. It rebuilds FSelectedRows from the flags that stay and renumbers the modified list. However, HideDisplayedRows never touches any of the lists, and neither does RestoreHiddenRows. The likely result is that every flag below a hidden row ends up one row too high for each row hidden above it, and the rows that come back have no mark. ModifiedRowCount only sums FModifiedRows, and ClearModifiedRows only clears that list, so hidden rows are invisible to both.

Simply calling DropRowFlags on hide would fix the shifting but throw the marks away. Keeping the lists by real row index does not fit either, because painting looks a flag up by displayed row; RowFlagAt only remaps under RowSelectPersistent. So I will drop the entries on hide, keep each hidden row's mark on its hidden entry (the TGridItem, or the held row record), and open gaps again on restore. The mark then stays with the row through later hides and filters at other levels. The hide side becomes HideRowFlags, which reads the marks and then calls DropRowFlags. DropRowFlags gets a SelectFlags switch, because with RowSelectPersistent the select flags are by real row and must not move, while the modified list still does. I will also change the parameter from a vector reference to std::span, since HideDisplayedRows already has its rows as a span. The restore side becomes ShowRowFlags, which runs after RestoreHiddenRows has worked out Pos and collected each ref's mark. Pos now has to be cleared before the early return on empty refs.

To open the gaps I need a helper, Opened. It merges the old entries with new ones at the ascending result positions in Pos. One detail matters: past the end of the old list it only extends as far as the last new entry that is set. That way the modified list does not grow trailing zeros for unmarked rows shown at the bottom, and the select flags never extend past their old entries, since their fresh entries are always zero. For FSelectedRows I renumber each index. The number of shown rows landing before an old index is the count of k with Pos[k] − k ≤ Old. That value never falls along Pos, so a binary search finds it. Shown rows come back unselected.

Edge cases. HideRowFlags records marks only when FModifiedRows is non-empty. It returns early when there is no modified list and no select flags that would move. ShowRowFlags rebuilds the modified list only if some mark is set or the list reaches past Pos.front(). It opens the select flags only if they reach past Pos.front(). Marks shorter than Pos count as unset.

ModifiedRowCount and ClearModifiedRows must visit hidden made items and live held rows. A small ForHiddenMarks helper that hands each mark by reference serves both, so ClearModifiedRows moves into this file. The hidden item and held row types need a modified field, and HideDisplayedRows has to store Marks[i] on each entry it creates.

Tests should check several things. Hiding a row leaves no mark on the row that moves up into its place. Showing it again brings the mark back at its own row. ModifiedRowCount counts hidden marks, and ClearModifiedRows followed by a show leaves the row unmarked. A selected row below a hidden one keeps being selected across hide and show. With RowSelectPersistent the select flags do not move. Rows shown past the end of the list do not lengthen the modified list unless they are marked.